When a wait ends because its object went away, the exception that ends the walk gets swallowed by catch-all handlers such as the one in DataSetFromSourceProp. That handler turns it into a plain "no dataset" result, and the caller carries on as if nothing had happened. The end of such a walk should pass through these handlers and reach the loop of the message that began it.

DataSetFromSourceProp wraps the property read in try with a catch (...) that returns nullptr, on the idea that a property that fails to read points nowhere. If reading the property waits and the object goes meanwhile, os::EGoneDuringWait is thrown. The catch-all then makes it look like an unset source, and the code after the wait runs against an object that is gone. The same pattern is being fixed elsewhere: the shell icon lookup, the context-menu handlers, the date-time dropdown, HandleException and DispatchMessage, which now absorbs it at the message boundary.

I'm adding a catch of os::EGoneDuringWait ahead of the catch-all that simply rethrows, and including WaitLoop.h for the type. Every other failure still returns nullptr. Narrowing the catch (...) instead would change which errors are tolerated, so rethrowing just this one exception keeps everything else as it is. A test should free the source's owner during a wait inside the property read. It should check that the exception reaches dispatch rather than coming back as nullptr.